Projected cross-attention for a handful of queries needs the query-key scores over the full model width, not just one 64-column head. The current AMX attention scoring only covers a single 64-wide head and always every key block. A kernel is wanted that scores a 32-row query of any width that is a multiple of 64 against packed keys. It must also take a range of key blocks so the work can be split.

Today queryKeyScores takes q as a (32, 64) bf16 tile pair, already scaled, and produces the (32, paddedT) fp32 scores for all key blocks at once. For projected cross-attention the query is probably carried into the source's width, so the dot product runs over `width` columns. The keys are packed the way packKeys lays out each 64 columns, with width / 64 runs of paddedT * 64 one after another. Calling the existing kernel once per 64-column run would mean storing and re-adding fp32 partial scores each time. Instead I keep accumulators 6 and 7 (rows 0–15 and 16–31) live across all the runs. For each run I load the two 32-column halves of q for each row group, with stride width * 2 bytes, and the block's two key tiles at k and k + 512. I store only once per block, at column 16 b, with row stride paddedT * 4 bytes.

Taking b0 and b1 lets callers split key blocks across threads or do them in pieces, and only columns 16 b0 to 16 b1 - 1 get written. The kernel does not check width. A width that is not a multiple of 64 would silently drop its tail, so callers have to keep to that contract, which is why projectsCross requires cols % kHeadWidth == 0. The header needs a declaration and comment too. A test should compare against a scalar bf16 reference for a width of several 64-column runs and several paddedT values. It should also confirm that a partial block range leaves the other score columns untouched.